Java home discovery can offer a JDK that lives in another user's profile. This happens when a registry key names it through a ".." path, or when a machine PATH entry points into someone else's profile. Other users cannot read such a folder, so choosing it breaks the machine scope and is meaningless for this user's scope too. Discovery should still list these homes, mark them as another user's, and never pick them for any scope.

Today describeHome sets perUser by checking the raw folder string against sources.userFolders with liesUnder. That misses two cases. The first is a path spelled through "..", such as "Program Files\..\Users\alice", or through a short name, which does not textually sit under the profile folder. The second is a home under some other profile, which is not in userFolders at all. firstEligibleJdk filters only on perUser for the machine scope, so such a home gets through. I plan to compare canonical paths, made absolute with "." and ".." resolved and 8.3 names expanded, so a home is judged by where the file system actually puts it. I also want a second set of folders: every ProfileImagePath in ProfileList plus ProfilesDirectory. A home under one of those but not under userFolders gets a new otherProfile flag, and firstEligibleJdk skips it whatever the scope. Canonicalizing the home once and each listed folder in one shared helper keeps perUser and otherProfile consistent. Empty registry strings need to be ignored.

The test should add a Users folder to profileFolders. It should reach alice's JDK through a JavaSoft registry key with ".." in its path, and reach bob's through a machine PATH bin entry. It should expect both homes to be listed, with otherProfile set and perUser unset. Finally, firstEligibleJdk should return nullptr for any major version in both scopes.